With a screen reader running, a widget marked to be read as a progress bar or as a graphic sometimes keeps its old role, and its progress value is not announced. This happens because the widget was named before being marked. Marking should take effect every time, so assistive-technology users hear the right role.

The factory built by createInterface hands out the special interface only when it finds the property that presentAsProgressBar or presentAsGraphic sets. QAccessible, though, caches the first interface it builds for an object. When a form sets the widget's accessible name while a screen reader is active, that name change is announced, and the announcement asks for the widget's interface right away. At that point the property is not yet set, so the factory returns nullptr and a generic interface is built and cached. Setting the property afterwards changes nothing.

Making callers mark widgets before naming them would be fragile, and the marking functions cannot stop the early query, so they should clear the cache instead. After setting the property, I query the cached interface. If it exists and its role differs from the one wanted, I delete it by its uniqueId, and the next request goes back to the factory. If the role already matches, I leave it alone so a valid interface is not thrown away. A test should name a widget while accessibility is active, mark it afterwards, and check that queryAccessibleInterface reports ProgressBar (or Graphic). It should also check that marking twice keeps the existing interface.